When a picture cannot be made, because the source is bad or the output cannot be written, the image pipeline logs the failure but still reports success. Callers cannot tell whether the file exists. It should report failure whenever it writes nothing.

Today the BadSources and UnwritableOutput tests assert that ProcessImage returns true while also checking that no output file exists and that a report entry was made. So the return value says nothing. ProduceImages relies on the comment that the pipeline puts every failure into the report. It ignores the return value and ends with a plain true, even after cancellation or a failed folder. I want ProcessImage to return false on every path that adds a report entry. ProduceImages should then count successful calls and return whether all of them succeeded. A cancelled run stops early, so it probably yields false as well.

I could instead compare the report's size before and after each call. That ties success to logging details and is less direct than a return value the pipeline already has. The tests here should pin false for each bad-source case and for an output path under a plain file. They should also keep the checks that nothing is written and that exactly one entry naming "written" appears.